Several host-side test files each carry their own copy of the same two helpers. One opens the plugin bundle and reports the loader's error through gtest if that fails. The other reads the plugin's saved state and expects the call to succeed. The state tests, the parameter tests and the conformance tests all repeat this code, and the conformance copy differs only in which bundle macro it opens. The copies can drift apart, and every new host test adds another. We want one shared way to open a bundle and save its state that all these tests use, with unchanged failure reporting.

Right now the host state tests define `OpenPlugin()` in an anonymous namespace. It calls `HostPlugin::Open(KRB_BUNDLE, "", error)`, fails with `EXPECT_TRUE(plugin) << error`, and returns the pointer. Next to it sits `GetState(HostPlugin&)`, which calls `plugin.GetState(state)`, expects `kResultOk` and returns the bytes. The parameter tests have the same pair word for word. The conformance tests have only the opener, hard-wired to `KRB_PLUGIN_BUNDLE` instead of `KRB_BUNDLE`. The duplication exists because each file needs a plugin and nothing shared existed to supply one.

I'll move both helpers into a small test-support header, which I'll call `BundlePlugin.h`, in a `krbtest` namespace. It will hold `OpenBundle(path)` and `SaveState(plugin)`. The bundle path becomes a parameter, which removes the one real difference between the copies. Each file then brings the names in with using-declarations and calls `OpenBundle(KRB_BUNDLE)` or `OpenBundle(KRB_PLUGIN_BUNDLE)`. I'm renaming `GetState` to `SaveState` on purpose. The free helper would otherwise share its name with the member `HostPlugin::GetState`, which uses an out-parameter and returns a result code. That overlap reads badly next to calls like `target->SetState(saved)`.

I also considered leaving the helpers per file and only parameterising the path. That keeps the drift risk. I considered adding a returning overload to `HostPlugin` itself, but that would put gtest assertions into host code that is probably not test-only. A test-only header keeps the `EXPECT_*` calls where they belong. The conformance file still calls `plugin->GetState(first)` directly in its round-trip test, so it only needs `OpenBundle`.

Behaviour has to stay exactly the same. `OpenBundle` must still return null on failure and leave it to the caller's `ASSERT_TRUE(plugin)` to stop the test. It must still attach the loader's error text to the failed expectation so a missing bundle is easy to diagnose. `SaveState` must keep using `EXPECT_EQ` rather than an assertion, since gtest fatal assertions cannot be used in a function that returns a value. If saving fails it returns whatever bytes it has, probably empty, and the comparisons that follow report the mismatch. Because the helpers live in a header shared by several test sources, I'll make them `inline` or give the header a matching source file, so the test targets don't hit duplicate-symbol errors. The test build will need to be checked to confirm the header's directory is on the include path of every target that uses it.

Every existing call site changes mechanically. In the host state tests that covers the default-chunk and bypass test, the round-trip test, the rejected-state test, the later-version test and the folder-stepping test. In the parameter tests it covers the `SetUp` of `HostParamsTest` and the uses in the write-back, restore, momentary-button and automation tests. In the conformance tests it covers every `OpenPlugin()` call, including the second instance in the state round-trip test. Other test files that define their own openers will probably also need a look and the same switch.

Nothing new needs testing, since this is a refactor of test code. The existing tests are the check. They must still pass with the same expectations, such as state sizes of `kDefaultChunkSize + 4`, trailing bypass flags, and byte-identical restores. A bad bundle path should still produce a failure message that carries the loader's error.